The XML serializer's error log grows without limit. A hostile or broken UI file can produce a log line for every element, so memory use is unbounded during a load. The log should keep only its latest lines and report how many older lines it has dropped.

Today mWriteToErrorLog formats a message, caps each line at kMaxLogLineBytes, and appends it to fErrorLog with no check on the count. Each line is bounded but the vector is not, and a file with many bad elements adds one line each. I'll cap the log at kMaxLogLines. When the log is full, the oldest line is erased before the new one is pushed, and fDroppedLogLines is bumped. That keeps the most recent diagnostics, which are usually the ones a reader wants. It also lets callers see through mGetDroppedLogLineCount that lines were lost. The line is moved in rather than copied.

Erasing the front of a vector shifts up to a thousand elements. A deque or ring buffer would avoid that, but mGetErrorLog returns a vector reference, so I keep the vector. The header change also makes mClearErrorLog reset the dropped count. A test should write more than kMaxLogLines lines and check three things. The size should stay at the cap. The first kept line should be the oldest surviving one. The dropped count should equal the excess and go back to zero after clearing.